The demo program walks through most of the library's features, but it never shows the include-version check. It should show what happens when a plug-in built against an older revision of a shared header registers its table beside the library's, and what report the check then prints about how each library should be built. That report ends the process through an assertion. The demo must therefore still reach its later sections and finish normally. It should also print the library's version when it starts.

The demo's main sets print levels and then runs section after section, ending with the component demo and "done". Nothing in it exercises registerIncludeVersion or CCheckIncludeVersionInter. To show a mismatch, I build a plug-in table from DOZUV2_SHARED_HEADER_TABLE, change the first entry's version to "1", and register it under the name "DemoPlugin" with a count of 5. The count probably has to match the macro's entries, and that still needs a check. The registration's boolean result tells me whether the plug-in's registration passed.

The problem is that checkResult reports what each library should be built with and then ends the process with its assertion. I don't want to fake that or skip the report, and calling it inline would cut the demo short before "done". Instead the demo re-runs itself through systemCall with argv[0] quoted and a fixed argument. When main sees exactly that argument as its only one, it goes straight to a function that registers the plug-in, calls checkResult, and returns. The parent registers the plug-in too, so it can log whether registration passed. It then logs whether the child could be started, judged by systemCall returning 0. It does not claim the child succeeded, since the child's end is the assertion.

Output ordering matters here. I flush stdout before starting the child and again after it returns, so the parent's and child's lines don't interleave out of order. getViradVersion().print() runs first in both processes, which also marks the child's output as its own run. The header comment should also mention the new section. A test should pin the parent's two log lines and check that the child's report names the plug-in.